Parts of the text unit store still work with bare numbers. The word tag given to tagged text and to pronounced syllables arrives as a plain int and is cast straight into a unit's class byte. A pronounced word writes a literal 12 there, and bookmark and silence records use integer unit-kind constants. Callers can pass any number, and readers cannot tell a tag from a pause class or a unit kind. The wanted outcome is that word tags and unit kinds are distinct named types throughout the store, with every stored value unchanged.

At present `AddTaggedText` and `AddPronouncedUnits` take `int tag` and do `unit.breakLevel = static_cast<std::uint8_t>(tag)`. `AddPronouncedWord` writes `unit.breakLevel = 12`, and `AddBookmark` and `AddSilence` set `record.kind` from the integer constants `kUnitBookmark` and `kUnitSilence`. `SetCharacter` also builds a double-byte code by hand as `(c.b0 << 8) | c.b1`. Each of these works, but none says what the number means. Nothing stops an out-of-range int from being silently truncated into the class byte.

The root of the problem is that `breakLevel` is overloaded. Per its comment it holds either the word's part-of-speech tag or a pause class "1".."5". Its type tells nothing about which one it holds. The unit kind has a similar problem: the cursor answers 4 for "no unit", and that value is named only by the header's `UnitType::None`.

The header now has a scoped `UnitType` enum, and `TextUnit::type` and `MarkupRecord::kind` are typed with it. The tag already has a `PosTag` type with `TagNumber` and `TagOfNumber`, and the header gains `SetWordTag` and `WordTag` wrappers. So in this file I change both tag parameters to `PosTag`. Every write into the class byte goes through `SetWordTag`. The literal 12 becomes `PosTag::PronouncedWord`. The markup records use `UnitType::Bookmark` and `UnitType::Silence`.

I prefer the accessor over writing `TagNumber(tag)` inline at each site, because then there is one place that decides how a tag maps into the byte. I also thought about splitting the class byte into two fields, but that changes the unit layout and everything that reads it. I leave the byte as it is and only type the path into it. The hand-built Big5 code becomes `big5::Pair(c.b0, c.b1)`, which reads the same and should give the same 16-bit value. I still need to confirm that `Pair` really returns `(b0 << 8) | b1`.

The main risk is that a stored number drifts. The test helper `Describe` still recognises a pronounced word by `u.breakLevel == 12`. So `TagNumber(PosTag::PronouncedWord)` must be 12, and I need to check that in the tag table. Any caller that used to pass an int tag must now map it to the matching `PosTag`. The utterance test that passed 1 now passes `PosTag::Conjunction`, which probably means Conjunction is number 1. I should confirm that mapping rather than assume it.

Code outside the engine still spells `kUnitText` and the other integer names. The header keeps them as aliases of the enum values, so those comparisons keep compiling. Any place that compared `type` against a raw int, like the old `4`, has to move to `UnitType::None`. `CUtterance`'s forwarding signatures change to `PosTag` alongside this file.

Tests should check that a tagged Chinese character stores exactly `TagNumber(tag)` in its class byte and that `WordTag` reads the same tag back. A pronounced word should still carry 12. Bookmark and silence units should come out with the right `UnitType`. A cursor on no unit should answer `UnitType::None`. One more check is that a double-byte character's code is unchanged from the old shift-and-or value.